On the RS-232 link, the untimed wait for a reply does not treat incoming serial data as complete frames. Stale or partial bytes from the queue can be taken as the answer. The untimed wait should hand back whole frames, one at a time and in step with the reply mark, so RS-232 replies come out as reliably as TCP ones.

Today AwaitReplyUntimed waits without a limit until a reply is complete or poll becomes 0, and it returns bytesToRead. For TCP this works: ArmReply sets the count beforehand, and the client callback fills it. On RS-232 nothing gathers bytes into frames. Data lands in the queues, and FlushSerialQueues can only discard stale bytes. So the untimed wait has no clean frame boundary to wait on. I will keep a single FrameAssembler, declared inline in this header and named serialFrames. It takes bytes from the queue and hands out complete frames one by one, in step with the reply mark. I prefer this to growing the TCP counting path, because serial data arrives as a stream and has no callback that knows where a frame ends.

I will update the comment to say that AwaitReplyUntimed waits for a frame, not a reply, and to describe both transports. The implementation file still has to be wired up. FlushSerialQueues probably also needs to reset the assembler's partial state. Tests should cover a frame split across reads, two frames arriving in one read (the second must stay queued), leftover bytes after a flush, and poll dropping to 0 partway through a frame.